Metafile text whose font escapement is a whole number of turns or more, such as 3600 × 3 + 900, or the lowest value the field can hold, INT32_MIN, is not played properly. The escapement comes through unreduced, and in a y-upward frame, flipping its sign at INT32_MIN is not defined. Such text should play like its remainder after whole turns of 3600, in either frame, with orientation matching. Drawn to a bitmap, it should still appear, turned.

When a text record plays, the font's escapement is passed on, and in a frame with y running upward its sign is flipped. The existing case "y upward: right, turned a quarter" shows that 900 plays as -900. The value comes straight from the file as a 32-bit integer, so it can be any number. Nothing probably takes off whole turns first, and negating INT32_MIN overflows. I will reduce the escapement by whole turns of 3600 before doing anything else, keeping its sign, and only then flip it for a y-upward frame. Because the remainder is at most 3599 in size, the negation can no longer overflow. This beats clamping or special-casing INT32_MIN, because it also covers ordinary values that are several turns over. The played orientation should follow the same reduced value, so I will check it alongside escapement in every case.

The test will pin three things. First, 3600 × 3 + 900 plays as 900 when y runs downward. Second, INT32_MIN plays as -848 when y runs downward and as 848 when y runs upward; 2147483648 taken modulo 3600 leaves 848. Third, the expected anchor points stay as they are. A separate bitmap pass will play "AB" at INT32_MIN in both frames. It must return 0 and leave some dark pixels, which proves the text is really drawn, turned, and not lost.